When a large scan is chosen as a template's background through "Tło...", the editor shows it full size. Saving keeps it, but reopening the RTF drops any background over the reader's size limit, so the background silently vanishes. What is shown should be what survives a save and reopen.

The RTF reader's finishBackgroundPicture asks the QImageReader for the picture's size. It returns without a background when the size is invalid or either side is over a file-local MaxBackgroundPixels of 4000. The editor's ObrazTla, however, loads whatever image the user picks and puts it on the root frame as a texture with no limit. So a 600 dpi scan, for example 4960 pixels wide, looks fine while editing, is saved, and then disappears on reopening. I would rather shrink the image at the moment it is chosen than raise the reader's limit, because the reader's rule, that a tile larger than a page is not a background a template means, is sensible. For that, the limit has to be one shared constant in Rtf.h, RtfMaxBackgroundPixels. The reader and the command then both use it and cannot drift apart. The command scales with KeepAspectRatio when either side exceeds the limit.

A test should choose an oversized PNG, save, reopen, and check three things. The brush is a TexturePattern. Its image size equals the size the editor showed. A sampled pixel keeps its colour.